The PNG pictures that quorvale-tool renders are checked pixel for pixel against what the window shows for the same genome. Its SVG pictures are not checked at all. On paper they also differ from the screen: where strokes overlap, XOR on the screen clears the shared pixels, but the drawing keeps them as ink. A morph whose trunk is drawn twice shows no trunk between the arms on screen, yet the SVG shows one. SVG output should match the screen within a pixel, crossings included, and a test should hold it to that.

The tool test runs quorvale-tool as a user would, with genes, gradients and an orientation, and writes a PNG. It decodes the file and compares it exactly against the view's screen image, where the morph is drawn alone and centred. The SVG path of the same tool goes through the view's ExportPicture. That still hands the strokes to a QSvgGenerator. A vector drawing cannot cancel ink, so every XOR crossing comes out as ink on paper. The in-app export test admits this: it allows a tenth of the drawing's ink to be missing from the screen. The printer path, OnDrawPrinter, has the same weakness because it renders the strokes straight onto the page.

The export and print paths are moving to drawing the picture the screen's way first and tracing its visible ink into filled shapes. That change is in the view code and its geometry helper. With it in place, the in-app test can require zero ink missing in both directions, and the tool test can add the SVG check. After the PNG comparison, I run the tool again with an SVG output. I pass the shown image's width and height as --size, and I require exit code 0 and empty stderr. I render the file with QSvgRenderer onto an image pre-filled with magenta, so any area the SVG leaves unpainted, including background, shows up as a difference.

Filled shapes rasterised by a different renderer can land a pixel off at their edges. So this check is "within a pixel", not exact. I want that tolerance in a shared helper under support, probably a difference finder that reports what lies beyond one pixel, and I need to confirm it exists or write it. I also want a new data row, "vanished trunk", with genes whose trunk is drawn twice. The SVG then has to show the gap between the arms, which the old stroke export would fail.